The "settings" command group of the command-line tool has only one subcommand, "settings edit FILE.ini". There is no way to print the current settings from the command line, so users have to open the file or the GUI just to inspect them. Add a "settings show" subcommand that displays the settings. It should be listed alongside "edit" when someone asks for help on the "settings" group.

The parser currently treats "settings" as a group with one child, "edit". The help test for "settings --help" expects just "settings edit". The error test uses "settings show a.ini" as its example of an unknown subcommand and expects "needs a subcommand". Adding "show" means registering it as a second subcommand next to "edit" in the command table. Group help then lists both, so the expected value becomes "settings edit,settings show". I'm assuming the help path joins subcommand names with commas, and I still need to check how it formats them. The "unknown subcommand" case has to switch to a word that stays unknown, such as "print", so it still exercises the error path.

I also need to check what the "no subcommand" message says. Its test still expects the text "needs a subcommand: settings edit FILE.ini". That probably means the message names only "edit", or that the test matches a prefix. I'll look at how the message is built before deciding whether it should mention "show". I also have to decide whether "show" takes a file argument and write tests that pin down its argument rules, the way the existing tests cover "edit".